Every IR block carries a fixed array of per-register value slots for SSA construction. That array inflates each block, and the structurizer has to clear it. The SSA pass is moving its definition bookkeeping into its own storage, so blocks should hold only their instruction list and control-flow edges.

Today Block holds reg_values, a std::array of Value sized NumRegValueSlots, with RegValue, RegValues and ClearRegValues accessors. The class comment calls it the per-block store of SSA register values. The SSA pass is being reworked to keep its own rows of definitions, one slot per block of the post order, allocated when a variable is first written or read. After that, the per-block array is dead weight: it costs memory in every block and needs resetting in StructurizeProgram before the phis are lowered. I will remove the field and its accessors rather than keep them unused, and update the class comment to describe a block as an instruction list plus CFG edges.

Anything else that calls RegValue, RegValues or ClearRegValues must be moved over or dropped. The call in StructurizeProgram goes. Other callers probably need a search. Nothing functional should change, so the existing shader SSA tests should keep giving the same IR, including for goto variables and virtual registers.